The main window's title-bar controls (home, posts, zoom out, zoom in, add block, gallery, inspector) have no named images in the shared image catalogue. That means they cannot be looked up or themed the way other UI images are. Each control needs a registered image name so it can get its icon.

This header keeps the image names as inline constexpr const char* constants, such as ImageBrokenImage and the light colours. PLYNamedImage::knownImageNames builds its list by walking a fixed set of those constants. Anything outside that set is not a known image. So the toolbar icons need their own names in both places. I'm adding a short group of toolbar-prefixed constants with the same hyphenated lowercase style as the existing strings, under a comment saying they belong to the title-bar controls.

I'm keeping the constants in this header, not hardcoding string literals at each call site, because that matches how every other image is named. It also makes a typo fail to compile instead of producing a missing icon. The initializer list in knownImageNames has to grow to include the seven new names. The actual image assets, and the code that uses these names, probably need a look too. A test should check that knownImageNames contains each new name exactly once and that each one resolves to an image.